Faidx and Fasta each carry their own copy of the same constructor and lifetime code. Each one binds the sixteen engine arguments, opens the engine, and stores the engine, the filename and the key and filter callables. Each also has its own traverse, clear and dealloc that release those fields. Because the two copies differ only in argument order and in Fasta's name list, any fix has to be made twice, and it is easy for them to drift apart. Both classes should share this code and behave exactly as they do today.

Today `faidx_new` and `fasta_new` each bind the call to their own Signature, call `open_engine` with their conversion order, allocate the object and move the engine and the key and filter callables out of OpenedEngine. Each keeps a new reference to the filename. The traverse, clear and dealloc functions are near-duplicates too. Fasta additionally builds the names vector and sets `is_mutable` from the engine options. Faidx binds straight into engine order, so its identity ENGINE_ORDER mapping gives the same result as Fasta's remapping loop.

My plan is a common struct at the head of both objects, holding `engine`, `filename`, `key_function` and `filt_function`. Shared tp_new, traverse and clear functions can then cast any object of either type to it. I am not using inheritance at the type level because the types come from specs and a common leading layout is enough. Faidx becomes the bare holder. Fasta embeds the holder first and fills `is_mutable` and `names` after the holder is built. If that allocation throws bad_alloc, the Ref drops the half-built object, so its dealloc must accept a null `names`. That holds only if tp_alloc zeroes the memory, which I still need to check. The shared release function frees the filename and deletes the engine, and Fasta's release deletes `names` before calling it. Tests should pin down that argument errors still name the first bad parameter in each class's own order, and that the "not in" message still uses the caller's filename. They should also check that GC cycles through key functions still get collected.